FindMarkedLine on a MapList still finds a comment's own markers: searching for "-->" lands on the line that closes a comment. Comment markers are not map text. A search for them should fail the same way as any search that finds nothing, for every read block size.

Today the CommentedOutLinesAreNoEntries test expects FindMarkedLine("-->", 0) to return line 1, the line where the comment ends. So that search looks at raw line text. FindEntryLine, InCommentAt and LiveLine already treat commented-out lines as absent. This one search is the odd one out: a caller looking for a marker can land on comment syntax instead of live content. I want FindMarkedLine to match only against live text, the same view LiveLine gives, with the comment and its delimiters gone. That beats special-casing "-->" or "<!--", which would leave marker text inside a comment still matchable.

Edge cases:
- a line where a comment closes and live text follows; the live part must still match
- a comment whose end falls across a block boundary

The test should expect Error for "-->". The other assertions in it should still hold for each blockBytes. I still need to check which callers rely on the old matching.